Every form in the program reaches every other form through a single shared accessor that exposes all windows at once: main, admin, records and receipt forms. Because of this, the login code depends on windows it never uses and is rebuilt when any of them changes. The login code should depend only on the shell's main window.

The login form includes "Forms.h" and calls forms().main in three places. FormCreate uses it to have the main window drop a leftover sale. SpeedButton1Click uses it to show the logged-in user and permission. runLogin uses it as the dialog's parent. The accessor bundles main, xt, xstj, dy58 and dy76 together. So any edit to the admin, records or receipt side ripples into this unit, and the dependency graph says nothing about who really needs what. The other callers are being split the same way. MainUnit goes to adminForms() and recordsForms(). The receipt code goes to receiptForms(). YhxgUnit and XscxUnit go to the group they use. Login only touches main, so it switches to shellForms() and includes "ShellForms.h" in place of "Forms.h".

I am keeping the same main pointer and call order. I am not adding a parameter to runLogin, because that would change every caller for no gain. Behaviour should be identical. The dialog is still parented to the main window, the leftover sale is still dropped before the connection opens, and showLoggedIn still runs before applyPermission. The main risk is the order of construction: shellForms().main has to be valid before runLogin and FormCreate run, which still needs a check. A test should confirm that login still clears leftover lines and shows the user name with the main window as parent.